When a page starts a streamed download through the proxy and then stops reading, the transfer should end at once, even if the site has gone quiet partway through the body. As things stand, that ending probably waits on the site. A stalled site can keep a transfer the page has already abandoned alive, holding a client slot for nothing. I want the hold released promptly and this behaviour pinned by a test.

The queue tests cover a call the page gives up while it is still queued, and calls that wait too long. They do not cover a call that is already streaming when the page drops it. My guess is that the proxy only notices the page is gone when it next tries to forward a piece, and that only happens after the site produces one. If the site stalls, the transfer sits there with its client hold taken. That needs checking in the forwarding code, and whatever fix it needs goes there. This test pins the expected outcome.

To stage the stall I register a handler on the fake site for a large generated body. Its generator fills the first piece and then, for any offset past zero, blocks on a mutex and condition variable until the test opens a gate. The gate lives in a shared_ptr, so it stays alive as long as the handler's and the generator's captures hold it. The test checks that the answer is streamed and that client_holds(0, 1) holds. It then drops the answer to mimic the page no longer reading, and expects client_holds(0, 0).

There is one edge case. That last check uses EXPECT, not ASSERT, so even on failure the test goes on to open the gate and notify. Otherwise the fake site's thread would stay blocked forever and teardown could hang. The new includes are condition_variable, mutex and span, the last for the generator's output buffer. Separately, two e2e programs each keep their own copy of open_descriptors. I am moving it into the shared e2e helper header as an inline function, and the memory probe will call it through the e2e namespace.